Grammar-constrained transcription accepts grammars it can never satisfy. A grammar passes the up-front check if some text token could begin it, even when the run's own settings forbid every such token as the first of a window (leading blank, timestamps, suppressions), or when the start rule can never be completed. These runs should be refused at request time with the grammar error, not allowed to start.

Today refuse_request refuses an empty grammar, and otherwise only asks kestu_grammar_can_begin whether any text token can begin the start rule. That check ignores what the decoder actually lets through on a window's first text step. The masks that apply there, whether the first step or the step after an initial timestamp or speaker turn, plus the suppress regex, can rule out every token the grammar wants. It also never asks whether the start rule derives any text at all. A ring of rules that each reference the next never terminates, and neither does a character set that matches no code point. Such grammars pass the check and then leave the run stuck.

I'll declare kestu_first_text_tokens, which returns a per-id bool vector of allowed first text tokens built from the same masks, and have kestu_grammar_can_begin take that vector. One subtlety: the masks that run before the logits callback count only when there is no callback, since a callback may change the logits. I'll also declare kestu_grammar_derives_text(grammar, start_rule). It is a completion fixpoint over alternatives, treating a character set as dead when it matches nothing in 1..0x3FFFFF. Negated sets need a gap search for that. Tests should cover non-terminating rings, empty sets and negations that cover everything, and begin checks that the leading blank, timestamps and suppressions defeat.